The command-line tool cannot produce a customer quote or manage prices. Today it only offers modules, estimate, batch, cable, set-password and catalogue. Users want `quote` and `prices` commands so that quoting runs from scripts without opening the GUI. An unknown command should list these two names as well.

RunCli picks a subcommand from a table of name and function pairs. It passes args.mid(1) to the match. When no name matches, it prints a Chinese message that lists the valid commands by hand. The quote and prices handlers, RunQuoteCommand and RunPricesCommand, are declared next to the other Run*Command functions and live in their own files. So the dispatcher only needs two more table entries, and I put them after cable to match the order of the declarations.

The risk is that the help text goes stale. The message is a literal string, so I have to add "quote、prices" to it myself. I could build the list from the table, but the string is split across lines around "set-password" and has a fixed form, so I edit it in place. The --help output probably needs the same update, and I still need to check it. A test should check that "quote" and "prices" reach their handlers and that an unknown command's error names both.